The status line's "N Tracks Selected" count and the select-all box go stale. They only catch up after a click on the track list followed by a mouse move over it. Rows ticked from the keyboard go uncounted until the next click. Ticking every row still leaves the box unchecked. Whatever ticks or unticks a row, the count and the box should update straight away: a click, the space bar, or the Select All and Invert Selection menu commands. The box should show none, some or all. Renaming a track is not a tick and must not overwrite a hint in the status line.

Today the count is refreshed from the click and mouse-move handlers. ListView1Click appears to open a latch, and the next ListView1MouseMove writes the count into lblStatus and sets chkSelAll. The existing test pins that behaviour down. A row ticked without a click keeps the old count until the next click and move. A list with every row ticked leaves the box Unchecked rather than Checked, so the box never reports "all". The cause is that the refresh hangs off mouse events instead of off the tick itself.

I want the update to follow the tick. The obvious signal is QTreeWidget::itemChanged on ListView1, filtered to column 0 where the check box lives. That signal fires for a mouse toggle, for the space bar handled by the view, and for SetChecked called from code. I could instead have every caller of SetChecked refresh the status, but keyboard toggles never pass through our code, so that would miss the case that started this. I could also recount on every mouse move, but that still ignores the keyboard until the mouse moves.

itemChanged also fires when a caption or image changes. A title edit must not clobber a hint such as "Play track" in lblStatus. So TicksChanged recounts with a new TickedCount and only calls ShowTickCount when the total differs from a remembered FTickedCount. ShowTickCount writes "No Tracks Selected" or the number followed by TracksSelected. It sets the box to Unchecked for zero ticks, Checked when all rows are ticked, and PartiallyChecked otherwise. That fixes the fully ticked case as a side effect.

Commands that tick many rows need care. chkSelAllClick, SelectAll1Click and InvertSelection1Click loop over SetChecked, and each call would otherwise recount and possibly flip the box mid-loop. SetSelAllState runs the select-all rule when the state differs, which re-enters chkSelAllClick. So I add a small RAII guard, TTickBatch, that bumps FTickBatch. TicksChanged returns early while the counter is above zero, and the guard calls TicksChanged once when the outermost batch ends. ShowTickCount itself holds a batch, so the box change it makes cannot feed back into another count. cboDriveClick clears the rows and has to reset FTickedCount to 0. Otherwise the first tick on a new disc could match a stale count and be skipped. The click and mouse-move path probably stays as it is: with an unchanged count TicksChanged does nothing, so restoring the count over a hint still depends on the next move over the list. That is worth checking when I touch the handlers.

Edge cases include a single ticked row, which still reads "1 Tracks Selected", and unticking the last row, which gives "No Tracks Selected" with the box Unchecked. Invert from the all-ticked state should land on none. A disc with no rows makes the Checked branch moot because the zero branch comes first.

The test should tick rows and expect the count and a PartiallyChecked box without any click. It should send a real space key press to the focused list on the current row and expect the count to rise. A hint should still come back to the count after a click and move. Triggering InvertSelection1 and SelectAll1 should give the expected counts and box states, including Checked and Unchecked. Then a SetCaption on a row must leave a hint untouched while a later untick updates it. The fully ticked test changes to expect Checked both before and after a click and move.